The designer's window-building code defines the same small helper in several places. It creates a QLabel on a parent, sets its object name, moves it to a given position and sizes it to its text. The main frame has it as a static function, and at least two dialog sources (the first-row and row dialogs) each keep their own non-static copy. These copies can drift apart, and the non-static ones risk clashing at link time. We want one shared way to place a captioned label that every window uses. The labels must look and behave exactly as they do now.

Today, buildWindow in the main frame calls a file-local label() helper. It constructs a QLabel with the text, gives it an object name from a Latin-1 string, moves it to x, y and calls adjustSize. The same body appears verbatim in the row and first-row dialog sources, where it is a plain function rather than static. Probably it sits inside an anonymous namespace there, but I'd still check that. Either way, it is three copies of one behaviour that tests and the designer rely on through object names like Label1.

The fix is to move this into a shared designer controls header as PlacedLabel and include that header where it is needed. I'm not keeping a static copy per file, because the point is one definition. I'm also not switching to layouts, because the windows are built with fixed pixel geometry that mirrors the old forms. Changing placement would break that and any geometry checks. The name PlacedLabel says the label is positioned, not laid out, and it avoids clashing with other local helpers.

For each window, I remove its local helper, include designercontrols.h, and rename every call. The signature stays the same: parent, name, text, x, y. That keeps the call sites a simple rename with identical arguments and positions. Other local helpers such as edit, button, numberEdit and bigButton stay where they are for now. I should also look for any other source that still defines its own label() and convert it the same way. The shared definition must keep adjustSize, since the Turkish captions vary in width and later controls sit next to them.

Nothing visible should change. A test that looks up Label1 through Label4 by object name in each window and checks their text and position should keep passing unchanged. That pins down that the shared helper still sets the object name and the position as before.